Database files created before the schema declared its sort indexes on the collection table do not have them. Paged, sorted views on those files cannot walk an index, and their page order differs from that of new files. Opening an older file should add any declared sort index that is missing. Indexes already present should be left alone.

The schema now lists sort indexes per table in TVeloraTableDef::SortIndexes, and BuildPageOrderBy relies on them existing. New files get them at creation, but older files never will. The stats module already repairs stale selectivity when a file is opened, so a companion routine belongs there. It walks VeloraTables(), checks RDB$INDICES by RDB$INDEX_NAME for each sort index, and runs VeloraCreateIndexSql for any that are absent. It returns the count so callers and tests can see what happened. A disconnected or null connection yields 0. I match by name rather than comparing columns, because the schema owns the names and this keeps the check cheap. Per the header, each index gets its own transaction and a new one arrives with its selectivity, so I still need to confirm that Execute and the index creation behave that way.

The test should drop two sort indexes and expect 2, then expect 0 on a second call. It should then drop one again and check that opening the file through the app recreates it as descending, with RDB$INDEX_TYPE equal to 1. That means the open path probably needs to call this routine, which still needs a look.